Scans can now compute bootstrap intervals for each cell's prediction times and error curves. The per-cell log that lets a scan be resumed or reread does not record them, and its header does not record the bootstrap settings. A scan that is read back from its log therefore loses every interval, and the summary and result files built from that reread scan have none. The log should keep each cell's iterative and direct intervals and the bootstrap settings, so that a logged scan reads back exactly as it was computed. Logs from scans without bootstrap should stay as they are.

The cells log holds one JSON record per cell, built by CellRecord. Each record has the cell's D, eps, delay, status, both prediction times, the one-step error, the iterative and direct error curves, neighbour counts, skipped pieces and the stop reasons. TakeRecord reads these records back into a ScanCell and its CheckResult. PredictionTestResult now carries an optional interval with time_low, time_high, errors_low and errors_high. Neither function knows about this field, so a reread cell always comes back with no interval. CellsLogHeader writes the scan settings, and it leaves out settings.bootstrap as well. The round-trip test that checks a logged scan reads back as computed would fail once bootstrap is switched on in it.

I plan to add a small pair of helpers. IntervalRecord writes null when the test has no interval, and otherwise writes an object with the two times and the two error arrays. IntervalFrom turns null back into nullopt. The error arrays go through the same Numbers and NumbersFrom helpers that the existing error curves use, so NaN entries survive as null the way they already do there. The times are plain integers.

I write the two interval keys only when at least one of the iterative and direct tests has an interval, rather than on every record. This leaves records from scans without bootstrap exactly as they are now. On read, I look for iterative_interval, and when it is present I also read direct_interval. Both keys are always written together, so this is enough. An old log without either key gives nullopt on both sides, which is the default. Either side can still be null on its own, for example when one test stopped and produced no interval, and IntervalFrom handles that.

The intervals must be restored before TimeFrom runs. TimeFrom takes the PredictionTestResult, so it should see the full check. For the header, I add a bootstrap object with resamples and seed only when resamples is above zero. That follows how the header already writes delay, on_singular and eps_relative only when they differ from the default. Whether the header is compared with the current settings when a scan resumes, and whether that comparison now needs to include bootstrap, still needs a look in the reading code.

Other outputs already change alongside this one, and I leave them to their own files. The results JSON gains an interval field per test and a surrogates section. The text summary prints a 90 % interval after each prediction time. The CSV tables gain low and high columns. This file only has to carry the intervals through the log, so that those outputs also have them after a resume.

The round-trip test should run a small scan with bootstrap on, using 50 resamples and seed 2 over the Hénon series. It should log every cell, read the log back, and check that every cell's iterative and direct intervals match the computed ones field by field. That includes NaN entries in the error bounds. A second check should confirm that a record written without bootstrap has no interval keys and reads back with no intervals.